The chart test probe notices script errors that the page logs, but nothing acts on them. A test only fails if it remembers to compare the collected errors itself, so a broken page can pass most of the suite. Any unexpected page error should fail the test that is running, and a test should still be able to declare an error it provokes on purpose. The probe is about to serve a shared base for every chart test, so its recording, clicking and point lookups should also be small, uniform and robust to odd names and text.

Right now the probe installs a message handler the first time a probe is built. The handler appends every warning in the "kzchart.page" category to pageErrors, forwards the message, and does nothing else. Each test then has to read consoleErrors() and compare counts, which is what the m_errors member in the line-zoom test was for. That bookkeeping gets copied into every test and is easy to forget. I want the handler to fail the running test with QTest::qFail, naming the page message. I also want an expectPageError(text) that consumes one matching message by substring, so a test that provokes an error on purpose can still pass. pageErrors stays available through consoleErrors().

The order of installation matters. My handler has to chain to QtTest's own handler, so that logging and -o output still work. So I install it from a function-local static in the ChartProbe constructor, which runs inside a test after QTest has set up its handler. The handler then calls previousHandler first, without a null check, and only afterwards filters for the page category. The filter rule that turns on kzchart.page warnings goes into the same one-time block.

Recording in attach() keeps two structures today: kzProbeCalls, a map from name to arguments, and a separate kzProbeOrder list. Calling attach again also reset each name's list. I will keep one kzProbeLog of [name, JSON text] pairs. calls() filters it by name and callOrder() maps it to names, so the two views cannot drift apart. The arguments stay stringified at the moment of the call, because the page may mutate the objects it was given. calls() currently splices the function name into a single-quoted JS string. I will pass it as a JSON literal instead, so jsString becomes a general jsonText(QJsonValue). It wraps the value in a one-element array, since QJsonDocument only holds arrays and objects, and strips the brackets. attach() should still fail early when there is no view or window.chartWidget never shows up within kTimeout.

The input helpers get simpler. rightClick becomes click(pos, button), so callers that used rightClick need updating, and the header needs the new signature. doubleClick currently builds timestamps from a QElapsedTimer plus an offset, kept at least the double-click interval plus 100 past the previous click. A plain static counter does the same job more clearly. It starts at 1 << 30, far beyond the timestamps QTest puts on its own events. It advances by mouseDoubleClickInterval() + 100 per double click, so two double clicks never merge into a triple click, and by 20 per event within one double click. viewPoint should return a null QPoint when the expression yields no array. textPoint can then go through it instead of repeating the array check, since its script returns nothing when the text is not found.

Beyond that I am mostly folding trivial one-liners and conditional returns: nextFragment, option, disableAnimation, input, hover and tooltipHtml. Their behaviour stays the same. tooltipHtml must still return a non-null empty string for an empty box and a null string when there is none.

The header needs expectPageError and the changed click. The chart tests should drop their manual error counting, since the shared base class will rely on the automatic failure. For tests I would pin down a few things. A page error with no expectation fails the test. An expected one is consumed exactly once. callOrder interleaves names in true call order across functions. A function name containing a quote is still found by calls(). Two doubleClicks in a row each register as a double click rather than a triple.